When a user creates a ledger or changes a ledger's password in the editor, the password is typed only once into a masked box. A slip of the finger goes unnoticed, and the user can be locked out of their own ledger. The editor should ask for the password twice. If the two entries differ, it should save nothing: no new ledger file, no change to the name or password. It should say that the two passwords differ and send the user back to the second box to fix it.

Today saveLedgerEditor takes a LedgerEditorInput holding the ledger name, file name, one password and the clear-password flag. After the empty-content check it goes straight on to choose the target path and save. The password field is masked, so nothing catches a mistyped password before it is hashed and stored. The fix belongs in saveLedgerEditor rather than only in the window. That check is the one place both Create and Edit pass through, and the logic tests drive it directly. So I give the input a passwordAgain field and compare it with password just after the empty-content check, before any file is touched. On a mismatch it shows the shared kPasswordsDiffer message and returns a new outcome, FocusPasswordAgain. The window can then focus and select the confirmation box, the same way FocusFileName does for the file box.

Edge cases shape the check. An empty first entry with a filled second must fail too, because in Edit an empty password means "unchanged" and would otherwise silently ignore what was typed. When clearPassword is ticked, both boxes are disabled and the window reads both as empty, so they agree and clearing still works. I compare the strings exactly, so case matters. In the window I add passwordAgainEdit_ with Password echo, disable it together with passwordEdit_ when clearing, and move the checkbox one row down. The test helper typed should fill both fields with the same value so the existing tests keep passing.

The new test should cover Create with a differing or empty second entry, and Edit with a case-only difference or an empty first entry. Each case must return FocusPasswordAgain and put kPasswordsDiffer last in the messages. Afterwards no second.mdb may exist, and the edited ledger's name and password hash must be untouched.